Several print tests each repeat the same five or six lines that point a QPrinter at a PDF file, set A4 portrait, and sometimes set the resolution. The copies can drift apart. These tests should share one way of preparing a printer for PDF output, kept beside the helpers that already read printed PDFs back.

Today this header only reads PDFs back: it runs a tool for its standard output and gets each page's text from pdftotext. The sheet test, the report print test and the view print test each configure their QPrinter by hand. They set the output format to PDF, the file name, A4 page size and portrait orientation. The sheet and report tests also set 600 dpi, and the view test leaves the resolution unset. I'll put an inline helper in this header, since these tests already include it for reading pages. It takes the printer by reference, so it works both on a local QPrinter and on the frame's printer. The header needs the QPrinter, QPageSize and QPageLayout includes.

The resolution is the edge case. I'll make it an optional argument that defaults to 0 and is applied only when positive. That way the view test keeps the printer's own resolution and is not forced to 600. I'm not adding a second overload, because a single default argument covers both uses. Each caller then becomes one line. The existing PDF tests should still pass unchanged, since they check the page text and the files produced.